The record page can only browse. cmdAddNew exists and the per-object reset enables it, but nothing lets a user add a record, save it, change the current record, or delete it. We need working Add New, Save New, Update and Delete on the record page, so data can be edited in place and not only viewed. Queries whose results cannot be updated, such as a SELECT DISTINCT, must stay read-only.

Today the header declares only cmdAddNew, which the per-object reset enables. No click handler is connected to it, and no other edit buttons exist. buildRecordButtons and placeRecordButtons create and place only the move and filter tool buttons, plus the hidden statement box. I'll declare cmdSaveNew, cmdUpdate and cmdDelete next to cmdAddNew. I'll give the four buttons click slots. I'll add buildEditButtons and placeEditButtons, called at the end of buildRecordButtons and placeRecordButtons, so the edit row is created and laid out with the rest and needs no separate hookup. Add mode is its own state. It runs from a successful Add New until a Save New that actually stores. I'll keep it behind setAddState, with a public addState() so tests can read it. showEditedRecord will refresh the boxes after a write.

Edge cases. A field in an updatable recordset that holds OLE, binary, attachment, counter or calculated data has to be made read-only when the text boxes load. A non-updatable recordset, like the qryCities test query, must not offer writes at all. The Save New that fails must leave add mode on. Tests should open People and qryCities and check what each button does, finding fields by their accessible names.